The formatting-helper tests and the sizing code around them are laid out inconsistently. Some single-statement loops sit on one line with their body, a few short functions are squeezed onto one line, and the FormatFixed case table packs four cases per row with ragged columns that exceed the usual line width. This makes the files hard to read and creates noisy diffs whenever someone reruns the formatter. I want these files laid out to one consistent style, with every test expectation and all behaviour left exactly as it is.

The test file covers FormatFixed, FormatGeneral and IsPlainNumber. Today the rounding table in RoundsHalvesAwayFromZero crams up to four Case initialisers onto each line. One of those lines carries a long 1e20L string, which pushes it well past the width the rest of the code keeps to, and the alignment padding is uneven. Several loops, the range-for over cases for FormatFixed and FormatGeneral and the first IsPlainNumber loop, put their EXPECT statement on the same line as the for header. The second IsPlainNumber loop already breaks its body onto its own line, so the file disagrees with itself.

The cause is layout drift, not logic. The fix is a pure reformat. The table goes to two cases per line with aligned columns, and every single-statement loop body moves onto its own indented line. I keep the braceless loop bodies rather than adding braces, because the other files handled in the same pass follow that pattern too. Their for loops in Pairs, Labels and the SizeDuct and SizeTerminal tests get the same treatment. The one-line helpers RatioText, RectLabel and AsRow are expanded into normal function bodies, and long expressions such as the D computation in SizeTerminal and the De expression are rewrapped. I am not touching any values, strings or order of cases. The Case list keeps the same fifteen entries in the same order, including {-0.001L, 2, "0.00"} and {99.995L, 2, "100.00"}.

The main edge case is making sure no initialiser gets lost or duplicated when I re-pack the table. The entry count must stay fifteen, with the odd one out alone on the final line. The streamed diagnostics, double(c.v) and c.v, must still attach to the same EXPECT_EQ. With braceless bodies, each loop still governs exactly one statement, so the semantics do not change.

No new test is needed. The existing suite is the check: every FormatFixed, FormatGeneral, IsPlainNumber, SizeDuct and SizeTerminal expectation should pass unchanged. The formatter should report nothing further to change when rerun over these files.